When a commissioning run streams the same firmware to many boards, each board's sender opens and reads the file on its own as its stream goes. If the file is replaced partway through the run, boards whose streams start later get different bytes from the ones that got theirs early. Every board in one run should receive the same image. The caller should also be able to read the image once and share it.

Today FirmwareSender holds a QFile. In sendPrefix it opens the file and takes the length from the file's size. In sendChunk it reads 1024-byte chunks from the open file until the length is sent. It closes the file when the stream finishes or in stop(). Each sender therefore reads the path at its own pace. A rename or truncate between two boards' streams, or during one stream, changes what later chunks contain, and a short read is treated as failure. The fix is to hold the whole image in memory. The constructor takes an optional QByteArray, so a caller that drives many boards can read the file once and pass the same image to each sender. When no image is given, sendPrefix reads the file whole at the start of the stream. It rejects the file before reading when it cannot be opened or its size already exceeds MaxFirmwareLength. The existing length check stays after that. Chunks become slices of the held array, so the short-read case and the closes in stop() and at the end go away. The header drops QFile and stores the path and the image instead.

The caller that currently passes a parent as the fourth argument needs a look, because the new parameter now sits in that position. The engine probably has to read the image once per run. A lab test should start two boards with one file and let one board's stream start late. It should replace the file once board 0 has received its first chunks. Both boards should then report the original image's sha256, and both should end "Concluído".